The JSON report of a scan check gives the wheel's centre, ring radius, edge points, scale and rotation. It does not say whether the scanner's pixels were non-square, whether the outer ring was found on too few points or only part of the circle, or whether the scan was read mirrored. The text report is gaining these facts. The JSON output should carry them too, so tools reading it can see when the registration is doubtful or was corrected.

ScanObject turns the optional scan registration into a JSON object. Today it writes the centre, radius_px, edge_points, the scale source, ignored_file_dpi, rotation_deg and the threshold. The registration now also carries an Aspect ratio, a RingDoubt and a Mirrored flag, and the text report uses all three. The JSON should stay in step with the text, so I add "aspect", "ring_doubt" and "mirrored". Aspect is rounded to five places, because the departures that matter are only a fraction of a percent, and two decimals as used for pixels would hide them.

For ring_doubt I follow the pattern already used for scale_from: kebab-case strings, "few-points" and "part-circle". When the ring is not in doubt I write null, in the same way ignored_file_dpi is null when it does not apply, so consumers see one clear "absent" value. Any new TRingDoubt value would silently fall through to null, so the ternary needs care. A test should check each doubt string, null when there is no doubt, the rounded aspect, and mirrored as a boolean.